The CLI test harness can only start zrvlink itself, and it waits for a run with no limit. Two kinds of test need more. Some must start a different program with its own first words, such as Wine running zrvlink.exe. Others, like the ledger runs against a TLS-only PostgreSQL server, must end by themselves, but a fault could leave them waiting for ever and stall the whole suite.

The harness should accept another program in place of zrvlink, and it should offer a run that is killed and reported as exit -1 if it has not ended within a given time.

Today `CCliProcess::Start` builds its words from the environment pairs, then `ZRVLINK_PATH`, then the caller's arguments. `Finish` blocks in `waitpid` with no flags, retrying on `EINTR`, and the destructor sends SIGKILL to any pid it still holds before calling `Finish`. There is no way to wait with a bound. Waiting is also done in one place only, so once the child is reaped nothing remembers its status. I add a `Program` vector to `CliRunOptions`. When it is empty, `ZRVLINK_PATH` is used as now. Otherwise its words take zrvlink's place ahead of the arguments, so existing callers are untouched.

For the bound, I poll with the existing `WaitFor` helper, calling `waitpid(..., WNOHANG)` until it returns the pid. I prefer this to wrapping the command in an external timeout program, which would change argv and blur exit statuses. Polling means the child can be reaped before `Finish` runs, so I keep `m_status` and an `m_ended` flag. If `Finish` called `waitpid` again it would get an error and report the zero-initialised status, which `WIFEXITED` reads as exit 0. So `Finish` now starts from `m_status` and skips the wait when the child has ended. The destructor must also not SIGKILL a pid that is already reaped, since it may belong to another process by then. `Start` and `Finish` both clear the flag so the object can be reused.

`RunCliWithin` starts the program and, if it is still running after the timeout, kills it. `Finish` then reaps it, and the kill leaves `WIFEXITED` false, so `Exit` is -1. A test should pin down that a TLS station refused for an untrusted certificate exits 32 promptly rather than hanging. It should also check that a program that never ends comes back as -1 within the bound, and that a normal run still reports its real exit code.